Formatting and painting a document are hard to call correctly and painting is slower than it needs to be. The formatting entry point takes ten positional flags and painting takes a similar row of flags and offsets, so call sites are unreadable and easy to get wrong, and some painting flags seem to do nothing now. Painting also measures the character positions of every text run again on each repaint. I want calls that say by name what they ask for, the formatting entry point broken into understandable stages, and a run's measured positions reused across repaints while nothing that decides them has changed.

Today Format_ takes OnlyResized, ForceFormat, NoScroll, depth, Canvas, OnlyTail, NoCaching, Reformatting, CallOnFormat and AbsRotation positionally. Format itself passes false, true, false, 0, the format canvas, false, NoCaching, false, false, AbsRotation, which nobody can check at a glance. The control class that wraps the document has its own protected Format_ with a similar tail of booleans. PaintTo is the same story: StrictTop, StrictBottom, InplaceOnMainCanvas, PrintMode, UseWordPainters, two offsets and a drawing item range.

I will gather the formatting switches into a named options structure, declared next to TRVFormatParams so every formatter caller sees it. Canvas gets a default of none (meaning the format canvas) and Depth a default of 0, since only the internal passes triggered by a change of the area's size need Depth. Format then sets ForceFormat, NoCaching and AbsRotation by name. The control's Format_ has to take the same structure, and every other caller of either Format_ still needs a look and must be converted. A builder or several specialised entry points would also work, but a plain aggregate with defaults keeps the semantics one-to-one with today's flags and adds no behaviour.

For painting I am doing the same with a paint options structure holding StrictBottom, PrintMode, the extra offsets and MinDItemNo/MaxDItemNo, with MaxDItemNo of -1 still meaning the last item. StrictTop, InplaceOnMainCanvas and UseWordPainters go away. Before that, I need to confirm they really have no effect on any path. Otherwise some caller loses behaviour silently. A defaulted options argument lets the common case be just a canvas and a clip rectangle.

Format_'s body is long, so I will split it into stages: keeping state before the layout, computing widths, laying out lines, and restoring afterwards, with a private carry structure between them. Keeping state works like this. On OnlyResized it stores the selection bounds. Unless NoScroll is set, it also finds the first drawing item whose bottom passes the scroll offset and records its item and distance, falling back to that drawing item's own Top when the item's DrawItemNo is out of range. On OnlyTail it keeps the old vertical offset. The width stage must keep the current rules. DocumentWidth is the largest of the client text width, the calculated minimum and the minimum text width. TextWidth follows rvoClientTextWidth, and otherwise is capped by a max width of at least 1. These stages only move code; they must not reorder anything.

The other need is performance. Right now every paint of a text run fetches cluster advances from the graphic interface and then hands out the extra width of a justified run over its spaces, or of a distributed run over cluster starts that have a width, skipping the no-expand ends. I will move that into a per-drawing-item measured run that is built on first use with the run's font and kept while the inputs that decide it stay the same. Painting then passes the table's advances as a span, and an empty span still means the text is drawn in one piece. Showing special characters changes the shown string, so it must be part of the cache key. Font, style and width changes must invalidate the table too. When the table is built, the run's text style is applied to the canvas, so callers must not assume that the canvas is left alone.

Tests should pin down several things. Format still forces a full layout. A resize keeps the selection and the top line, and NoScroll leaves the offset alone. Drawing range -1 still paints to the end. Justified and distributed runs paint at the same positions as before. A cached table is reused on a second paint and rebuilt when special-character display or the run's style changes.